The lowercasing and trimming helpers are copy-pasted into several source files: the shell chooser, settings reader, HTTP client, secrets masking and proxy parsing. The copies differ slightly in how they are written. I want one shared implementation so case folding and whitespace trimming behave the same everywhere and are maintained in one place.

In this file, ChooseShell lowercases the base name of the requested shell with a private Lower in the anonymous namespace. That copy uses std::transform with a lambda that takes unsigned char and returns std::tolower's int. The config, httpclient, secrets and proxy code each keep their own near-identical Lower. Secrets and proxy also have their own Trim. Secrets checks a hand-written IsSpace set, while proxy uses std::isspace. I am moving all of them to ToLower and TrimSpace in pkg/utils/text.h rather than keeping one local copy as the reference, because no single file is the natural owner.

Callers pass string_view, std::string and raw char* (from curl_url_get), so the shared ToLower should probably take a string_view. It should cast through unsigned char so non-ASCII bytes pass through unchanged. Once this copy goes, <algorithm> and maybe <cctype> may be unused here; that still needs a look. A test should pin down that ChooseShell still recognises upper-case names with paths, such as "C:\Windows\CMD.EXE", as kCmd and mixed-case PowerShell names as kPowerShell. It should also check that an empty request still yields cmd.exe on Windows.